The full-disk case for range copies is only tested against /dev/full. There, only the buffered copy can do the work, so the path where the kernel copies between two ordinary files on the same filesystem is never tested against a full disk. We need a test that fills a real, deliberately tiny filesystem and checks that the copy then fails as a write error naming the output file with its full path. This matters because recordings are joined this way, and a full disk during a join has to be reported clearly, not lost or misattributed.

The present test opens a 5000-byte source, creates "/dev/full" as the output and checks that both copyRange and copyRangeThroughBuffer report "Aucun espace disponible sur le périphérique" against the shown name "joint.wav". A character device like /dev/full probably never takes the kernel copy route, so copyRange falls back to the buffer. The error mapping for the in-kernel copy hitting a full disk is therefore never tested. The test also checks a closed File, which does not fit a full-disk test.

I want a real filesystem small enough to fill. I use a small mounted disk helper under the test folder, 24 KiB, and fail with its reason if it cannot be set up. I put both the 16000-byte source and joint.wav on it, so copyRange can hand the work to the kernel. Because of filesystem overhead, I cannot be sure whether the first copy or only the second runs out of space. So I take the first result's reason if it already failed, and otherwise copy again and take that reason. The expected text uses the output's real path, not a shown name, and ends with the reason the helper says that disk gives when full. I ask the helper for that reason because the errno text may not be the same as /dev/full's. I keep the /dev/full checks so the buffer route still has its own assertion with the shown name.

The closed-file assertions (isSeekable false, write refused with "Aucun fichier n'est ouvert.") leave this test. They probably belong in a File-level test; I still need to check that one covers them or add one. The test name changes to say the error names the output whichever way the bytes go. The header comment shortens to match.